The benchmarks that run the model as a separate program start at a 100×100 grid. The examples, and the runs the engine repeats thousands of times in one folder, are much smaller. For those, the cost is mostly process startup and file input/output, not solving. We have no measurement of that case. Add a benchmark at the examples' size so this overhead is tracked.

The asProgram benchmarks now cover kSteady100, kLayered100 and kSteady300. At those sizes the linear solve probably takes up a good share of each run, so they say little about what dominates small models: launching the executable, reading the input written by writeModel, and writing results. That is exactly the pattern the engine repeats in one folder thousands of times, so a regression in startup or I/O would be weighted heavily in practice and could go unnoticed.

I'll add a single-layer steady shape at 30×30, kSteady30, built the same way as kSteady100 with one layer and unit values for the last two fields. I'll register it with asProgram only, in milliseconds like its neighbours. It is not worth an inProcess variant, because at this size solver comparisons are noise; the point is the cost of the whole run. A comment on the constant will say why this size matters, so nobody trims it as redundant. The benchmark should show run time that is almost all overhead, which gives a baseline to watch.